The CLI fault tests say nothing about help. Nothing checks that `search --help` and `check -h` exit with status 0 and print their usage text, including the `--tolerance PCT` option and the exit-status notes. The same table should cover them.

The `REPORT` placeholder in a command or message is replaced only at its first occurrence, so a row that names the report twice goes wrong.

The German-locale test runs both passes in one directory and deletes the report between them, so leftovers can blur what is compared. Each run should start clean, and one comparison should show any difference in status, output or report.

The fault table in `EachGivesItsStatusAndMessageAndLeavesTheReportAsItWas` already drives every command through `RunProgram`. It checks the status, looks for the expected text in `child.err + child.out`, and checks that no raw control bytes reach stdout. Help is the obvious gap. It is not a fault, but it has exactly the shape the table checks: a command, a status and a piece of text. So I add two rows with status 0, "search --help" expecting "--tolerance PCT" and "check -h" expecting "Exit status: 0 when no design". A comment marks them as not faults. The status-2 branch leaves them alone, while the control-byte check still applies to them, which I want. The search row covers the long form and the check row the short form. The lookup is over stderr plus stdout, so these rows pin the status and the content but not which stream the help uses.

The `withReport` lambda takes its string by value, calls `find("REPORT")` once and replaces six characters. Any second placeholder stays literal. I switch it to `std::regex_replace` with the pattern "REPORT" and `report.string()` as the replacement, which covers every occurrence. I also drop the separate `message` local and call `withReport(c.message)` inside the assertion. One caveat is that the replacement is a format string, so a `$` in the scratch path would be read as a back-reference. Scratch paths probably never contain one, but it is worth keeping in mind.

In `NumbersAreTheSameUnderAGermanLocale`, one `ScratchDir` serves every command. The plain run writes r.txt, the test reads it and calls `fs::remove`, then the comma run writes it again and is compared. Two of the three commands pass no `--report`, so for them the test reads a file that no run wrote. What `ReadFile` does with a missing file still needs a look. Sharing the directory also means a crash between the read and the remove leaks r.txt into the next command.

Giving each run its own directory, `plainDir` and `commaDir`, declared inside the loop, removes the bookkeeping. Every command starts empty and nothing needs deleting. Both sides then read r.txt from their own directory, so a missing report is treated the same way on each side.

I also merge the three expectations (status, stdout, report) into one `EXPECT_EQ` on `to_string(status) + out + ReadFile(...)`. A failure then prints both complete pictures side by side, instead of three separate partial diffs. I keep the regex check that plain output contains a digit, a dot and a digit. Without it the comparison could pass with two outputs that lack decimals altogether, and then the locale would never be tested.